A memo that does not wrap draws every glyph of a line each time it paints. With a line of a million characters, typing and the caret blink become slow. That part of the work, painting only the part of a long line that is in view, is underway. The tests only time ticks over caret blinks, so they cannot show whether the text and selection still look right. I want an opt-in way to get a picture of each memo kind with a long line and a selection in view.

The tests here compare how many ticks a memo gets through beside one line and beside many lines, requiring ticks[false] * 3 >= ticks[true] * 2. For the plain and rich memos this runs in a loop over each kind, and there is a separate test for LineMemo. That guards speed and nothing else. The new painting path reimplements part of Qt's QPlainTextEdit::paintEvent in PaintLongLinesInView, including how selections and the full-width selection are turned into format ranges. LineMemo now calls DrawLineInView for lines of kLongMemoLine or more. A selection drawn in the wrong place, or clipped text, would pass every timing check.

An exact pixel comparison would be fragile across fonts, styles and platforms. So I save memo.grab() to a file only when the TILM_SHOT environment variable names a path, and someone looks at the result. I wrap the save in QVERIFY so a failed write fails the test instead of passing silently. When the variable is unset, the tests behave as before.

In the per-kind loop, one path has to serve several memos. Each file keeps the directory of the given path, and its name is the kind, a hyphen, then the given file name. QFileInfo splits the path, so it needs including. There I extend the selection 12 characters left from the caret with KeepAnchor, and the grab happens before memo.hide() while the widget is still shown. For LineMemo I save straight to the given path, after setting a 12-character selection that starts 20 before the current selectionStart(). It is probably worth checking what selectionStart() returns when nothing is selected.